A networked game gives up a peer that is connected and healthy when a listener's handler blocks inside the link's service call. One case is the host opening its selection screen from the packet that asks for it on a busy machine. On return, the same call counts the time spent in the handler as the peer's silence and drops the connection. Time held inside a call should be excused just as time held between calls already is, so both sides keep each other.

Today Service only excuses a hold once, at the start of the call. If enet_time_get() minus m_lastService is at least kHeldFrameMs, it calls ExcuseHeldFrame with that gap. It then loops over up to kEventsPerService events and sets m_lastService only at the very end. A listener such as linkReceived can run for seconds inside that loop. Nothing notices the hold before GiveUpSilentPeers runs at the end of the same call, so the peer is treated as silent. The fix is to measure how long the link has gone without listening, not how long since the previous call ended. I'll factor the check into a private helper, ExcuseTimeNotListened. It excuses the gap when it reaches the threshold and then resets m_lastService to now. I call it before each enet_host_service step and again after the loop, before GiveUpSilentPeers and KeepAlive. That way a slow handler, whether on the last event or an earlier one, is covered before anything judges silence. Resetting the stamp on every step keeps short gaps from adding up into a false hold. A listener that closes the link mid-loop leaves m_pHost null, and the helper checks for that. The header comments on kHeldFrameMs and m_lastService need updating to match.

The test should pin down the in-call case. It needs a test listener with an onReceived hook that sleeps past the peer timeout on the first packet only. The client sends two packets, so a later step in the same call follows the hold. Then both links are pumped for a few seconds to confirm that neither side disconnects and that the host gets both packets. The existing between-calls test should share that check.